When a check run finishes many proxies at once while the GUI thread is busy, every queued result is inserted into the sorted results tree in a single event-loop pass. The window freezes until all of them are in. Results should appear a bounded batch at a time so the interface stays responsive. The run should still count as finished only after the last row is shown.

Right now each Worker::dataReady signal is forwarded straight to dataReady, which inserts one row into the sorted tree. allProxiesFinished goes straight to slot_allProxiesFinished. Both are queued across threads. When the GUI thread falls behind, hundreds of these queued calls pile up and the event loop drains them all in one long pass. Each one costs a sorted insertion. Instead I'll have the forwarding lambdas append the row to a pendingRows list and kick a single-shot, zero-interval rowTimer. The timer slot shows at most rowsPerPass (50) rows, removes them, and restarts itself if any remain. The end-of-run signal sets runEndPending and starts rowTimer. slot_allProxiesFinished then runs when the list is empty, so finishing never overtakes rows still waiting. The timer setup (single shot, interval 0, connect to showPendingRows) goes in the constructor. endRunForPage must clear the list, reset the flag and stop the timer, so that a stopped or abandoned run leaves nothing to flush into a later one.

The test should queue a burst of 200 results while the GUI thread is blocked. It holds the thread until the checker has gone, which it detects by the country database no longer being open. At that point the tree should still be empty. The first processed pass should show some rows but not all, and isChecking should still be true. Eventually every row should appear and the progress bar should reach the full count.